The timing diagram cannot measure time between two points. Users want to set two markers and read the stretch between them, together with the matching frequency. Today they have to work it out from cursor readings by hand, which is slow and error-prone when checking a signal's period.

The time-axis header already offers `timeText` and `decimalsFor`, which format a time in µs, ms or s with a decimal comma. It has nothing that formats a measured interval or a frequency. The diagram widget is about to get two markers and a readout of the stretch between them. I want that text built in the axis helpers, as plain functions that are easy to test, rather than in the widget. So I declare `measurementText(deltaUs, resolutionUs)` and `frequencyText(hz)` next to `timeText`.

The interval is rounded to the view's resolution, one pixel, so it claims no more precision than the screen gives. The frequency is shown to three significant digits in Hz, kHz or MHz. A negative delta is the same stretch as a positive one, and a zero delta gets no frequency because it would divide by zero. Tests should cover each unit range, rounding to the pixel, a backwards delta and zero.